When a dropped file is not sent to the Z88, the user is not told why. A path that is too long, a name holding a control character, a file that is missing or cannot be read, or a read that fails partway all just return 0. Nothing says what happened. The user sees either no reaction at all or a transfer that stops with no reason. Each send should end with a short outcome that says whether it worked and, if it did not, gives the reason in plain words, with the system's own error text where there is one.

Today SendFile refuses early in three places. MapOutgoingName returns null for a path too long for its buffer. HoldsControlByte rejects the mapped name. OpenFileForReading fails. Each of these returns 0 before the progress window opens. Later, a read error on the source sets result to 0, and the loop stops without an end mark. None of these paths records a reason. The only visible signal is the beep on success, so every failure looks the same, and a silent early refusal looks like nothing happened.

I want a single place to hold the reason and a single report at the end. I call ClearFailure on entry so a reason left from an earlier transfer cannot leak into this one. Each refusal then notes its own cause. The too-long path cites LongestSendPath. The control-byte name says the Z88 cannot take it. The read failure carries SystemErrorText. The early refusals still return before any window opens or any byte goes out, which keeps the documented promise that a refusal leaves no trace on the line. They do call ReportOutcome, though, and the header comment must be changed to say that the only trace is the failure line. The normal path calls ReportOutcome with the result before CloseProgress, so success and failure are reported in the same place. The receive side is getting the same treatment, so both directions should read alike.

OpenFileForReading fails for more than one reason. A stat on the path tells them apart: if stat fails, the file cannot be found and errno explains why; if stat succeeds, the path names something that cannot be read as a file, probably a folder or a special file. On Windows, SystemErrorText reads GetLastError first. I still need to check that the stat fallback gives sensible words there. The read-error branch can assign NoteFailure's return straight to result, which assumes NoteFailure returns 0.

Tests should cover each refusal: an over-long path, a name with ESC or 0x7F in it, a missing file and a folder. Each must write no bytes and must produce its own reason. A source that fails partway through should give no end mark and report the read failure. A clean send should report success with no reason left over from an earlier failure.